Two failure messages mislead the user. When a replace moves forward but the index file's commit fails, the message always says the destination is now a new movie file paired with an old index file. That is false when the replaced movie had no index file beside it. When deleting an index file is in doubt, the message says the movie file was kept, but nobody checks whether the movie is actually there. The messages should state what is known and what cannot be told.

Today `transferText` adds `mixedPairLine` whenever the movie outcome's note is `Note::ReplacedOlder`. `PairCommit::undo` sets that note whenever the movie committed and the index did not, regardless of whether an older index was being replaced. I want undo to tell the two cases apart: `ReplacedOlder` when `index_.replacing`, and a new `ReplacedLone` otherwise. This file then prints a lone-replacement line for the second case. A move still names its source index as kept in both cases, and the function that decides which files to name needs the same widening. The note switch in `noteLine` has to list the new value so it still breaks out with no line.

For deletes, `deleteText` currently takes a bare movie path and prints `movieKeptLine` whenever that path is non-empty. A string cannot say "unknown", so I'm replacing it with a small `KeptMovie` struct carrying the path and a three-way state: No, Yes, CannotTell. With Yes we keep the existing line. With CannotTell we print a weaker line that only says we did not delete the movie. With No we add nothing. The caller works out the state. If the drive is not ready or the path has no host, the answer is CannotTell, because a vanished drive can look like an empty folder. ENOENT or ENOTDIR means No, and any other error means CannotTell. Giving the parameter a default lets callers deleting a movie file omit it.

Tests should pin both new line texts. They should also check that a forward replace with no older index produces the lone line, not the mixed-pair one. For deletes, they should check that a movie that is absent adds nothing, and that an unknown state gives the not-deleted wording.